The sphere-creation function still puts its opening brace on a line of its own after the parameter list. The rest of the code being brought into line keeps the brace on the signature line. This file should match that style so the codebase reads consistently and formatter runs stay quiet.

D3DXCreateSphere takes a device, radius, slice and stack counts, and the two out-pointers. Its signature wraps onto a second line, and the opening brace sits alone on the line after that. The same layout appears in other files getting this treatment, such as D3DXLoadMeshFromXA, Create_Buffer and the Name_Table methods. Those are moving to an attached brace, with long declarations rewrapped at a wider column, so a formatter configuration is probably being applied across the project. This function is the only spot in this file that needs it.

The fix is to move the brace up to the end of the wrapped parameter line and leave the body alone. The nulling of ppMesh and ppAdjacency and the validation of Radius, Slices and Stacks stay exactly as they are. I do not touch kMax_Sphere_Vertices or any logic. No test change is needed, because behaviour is identical. A build, plus a formatter check that reports no further changes here, is enough.